An editor's Style() today is only its look-and-feel (kind, native style, master), so there is no way to give an editor its own text colour, background or font, or styles that react to focus and hover. Style() should become a real edit style that holds those and owns the look-and-feel, reached as Style().LookAndFeel(). Existing callers, the gallery among them, must keep working.

The gallery's addRow sets each row's look directly on the editor's style: setKind with lfStandard, lfFlat, lfUltraFlat or lfOffice11, and setNativeStyle(true) for the "Native look" row. That works only because Style() is the look-and-feel object. Once Style() becomes an edit style with TextColor, Color and VisibleFont, and the text edit refreshes its inner palette and font whenever the style changes, the kind and native flag live on the nested LookAndFeel(). So the gallery has to go through Style().LookAndFeel() for these calls. I could add setKind and setNativeStyle forwarders on the edit style so that this file stays as it is. I would rather not: two routes to the same setting invite confusion about which object owns it, and the calendar's setMaster call on its time editor moves to LookAndFeel() as well.

The clear-key, kind and input-kind branches use p, the properties, and are left alone. The start value still loads inside BeginLoading. The gallery test should check that "Office 11" reports lfOffice11 and that "Native look" is native while "Date" is not, both read through Style().LookAndFeel(). The drop-down and native-look tests need the same updated access path.